Several fuzz targets that read the draw folder each carry their own copy of the same libFuzzer start-up hook: enter a scratch folder, then create an empty draw folder. The copies can drift apart. I want that start-up defined once, in the shared fuzz support, and each target that needs it should simply opt in.

Today this restore target and the startup-files target each define LLVMFuzzerInitialize the same way: they call fuzzing::enterScratchFolder and then std::filesystem::create_directory("抽奖名单"). The shared support header is where the scratch folder already comes from, so the hook belongs there. It cannot go in unconditionally, though. libFuzzer allows only one LLVMFuzzerInitialize per binary, and targets that never touch the draw folder should not get one. So I guard the hook behind FUZZ_IN_DRAW_FOLDER, which a target defines before it includes the header, and I note that contract in the header's opening comment.

With the local hook gone, the other target no longer needs its own filesystem include, since the header now creates the directory. Both targets also include session.h directly, and this one includes textops.h. They probably relied on getting those declarations indirectly before, and that is worth checking. What matters in a test is that each opted-in target still starts with the draw folder present and links with exactly one initializer.